ZVPuttyView, like the other views, observes its own key paths. It does this by adding one observer per path with itself as the context and a lambda that captures `this`. Self-observation should follow one shared, lighter pattern across the views. Behaviour must stay the same: an undo step for every observed change except frame, frameCenterRotation and keepAspectRatio, then a call to onObservedChange.

Today startObserving loops over observedKeyPaths() and calls addObserver(path, this, …) for each one. Each lambda captures `this` and a per-path `undoable` flag, worked out at registration from a static ownUndo list. Passing `this` as context makes the observation machinery treat the view as its own context rather than an outside guarded object, since an object observing itself needs no guard: the observation goes away with it. I am switching to a base-class helper, observeOwnKeyPaths, which takes the path list and one stateless callback that receives the object as a KVObject&. The callback casts it to ZVPuttyView and does the work. The same move is made in the background, text and image views.

With a single shared callback, the per-path flag can no longer be baked in. The ownUndo check therefore moves inside the callback and tests change.keyPath on each notification. Since change.keyPath is the registered path, the result is the same. undoManager() and onObservedChange are then called through the cast reference rather than `this`. The tests should pin down several things. Own observers are told in turn among other observers, and nested will/did announcements report once. removeObservers on the object itself ends only its own observations. An own observer may delete its object without later observers being called.